`clubdraw catalogue --copy --force` cannot repair a user copy that has gone bad: the command insists on the catalogue in use being sound before it does anything, so the one tool meant to start over refuses. Copying also misbehaves around unusual targets. A copy that is a link elsewhere, a link to a missing medium, a folder or a FIFO in its place, or having no home folder at all each give a wrong or unhelpful result. Folder-creation failures give no reason, and the help does not list the real search order, including `--catalogue FILE`. Paths printed should stay readable.

Today `run` calls `call.findCatalogue()` first and only then branches into `copyCatalogue` with the result. That order is the root problem. `findCatalogue` checks the catalogue it picks, so a user copy that is a folder, a dangling link or otherwise unreadable stops the command before `--copy --force` can replace it. The fix is to branch into copying before anything else. Inside it, with `--force` I take the copy as it lies through `call.locateCatalogue()`, which only says where the catalogue is. Without `--force` I keep `findCatalogue`, so a broken copy is still the error the user sees.

Deciding whether the catalogue in use is the user's own copy currently compares `shown(source)` with `shown(target)`. That string comparison is fragile. The candidate list now knows each file's origin, so I test `origin == CatalogueOrigin::UserData` directly. The target comes from `userCataloguePath()`, which can now be empty when neither an absolute `XDG_DATA_HOME` nor an absolute `HOME` exists. Qt would have fallen back to something like "/". I check for the empty path before locating anything and fail with a message telling the user what to set. The local `shown` helper goes away in favour of the shared `shownPath`. Anything written to stdout passes through `printable`, probably so that odd characters in a path cannot garble the terminal.

The target needs more care than `QFileInfo::exists` gives it. A dangling link reports as not existing, so today it would slip past the "already exists" guard. I count `isSymLink()` as existing there too. With `--force`, a link that points somewhere real is written through to its `canonicalFilePath()`, and that real path is the one printed, so the user learns which file changed. A link to nothing may be a medium that is not mounted, so I refuse and name both ends rather than guess. If whatever is at the final path exists but is not a regular file, I refuse as well and ask the user to remove it. Writing over a folder or into a FIFO is never what they meant.

Making the parent folder used `QDir().mkpath`, which only returns true or false. I replace it with `std::filesystem::create_directories` and its `error_code`, and put the system's message into the failure text. The write itself stays a `QSaveFile`, whole or nothing, but goes to the resolved path. `installedCatalogue` should likewise accept only a regular file, so a stray folder in a system data directory is not offered as the source for a fresh copy.

The help text must match the search order that `catalogueCandidates` and `locateCatalogue` now follow: `--catalogue FILE`, beside the program, the user's data folder, the `XDG_DATA_DIRS` folders, then `../share/clubdraw`. The headers for `printable` and `<filesystem>` come in with this. The shared helpers `shownPath` and `printable` live elsewhere and probably need no further change, though their declarations are worth a look.

Tests should pin down several cases. `--copy --force` replaces a user copy whose contents are broken with the installed one. Plain `--copy` over a broken copy reports the breakage. A dangling link at the target is refused and both paths are named. A link to a real file has that file rewritten and printed. A folder at the target is refused as not a regular file. An empty data home gives the "no data folder" failure. A folder that cannot be made reports its reason. `--force` without `--copy` remains a wrong-arguments error.